A session file whose checksum entry has too few hex digits, such as "checksum 4716cc3d", is not reported clearly today. It should fail with one line naming the file and line that says a checksum takes 16 hex digits, so people can find and fix the bad entry.

The BadSessionFile test loops over Case entries, each with a file name, contents and the expected start of the one-line error. It covers missing files, folders, a malformed motion line, an unknown entry, steps out of order and a mesh whose SHA-256 doesn't match. A checksum entry that is cut short isn't covered, and the loader probably either accepts it or fails with a vague message. I want the parser to check that the argument to "checksum" is exactly 16 hex digits and to report the line otherwise. The check belongs next to where the other entries are parsed, so it uses the same "line N:" prefix.

The new case puts "5 checksum 4716cc3d" right after head. The existing cases report the first line after head as line 3, so the expected text is line 3: "checksum" takes 16 hex digits. The loader needs a matching message, probably in the session reader. Later I may also want cases for too many digits and for characters that aren't hex.